Some code still puts a case label and its statement on one line, or a whole function body on the line of its signature. The rest of the project wraps these onto separate lines, so this code is harder to read and to diff. Make it match that layout without changing what anything does.

typeFromDirent maps the dirent type byte to an EntryType. DT_DIR, DT_REG and DT_LNK each map to their own value. DT_FIFO, DT_SOCK, DT_CHR and DT_BLK fall through to Special, and anything else goes to Unknown. Each return currently shares a line with its case label, which the project's layout elsewhere does not allow. Nearby helpers like letter, initialPanelText and finishedLabelText also put their whole body on the signature line. I am breaking every return onto its own indented line under its label.

I will keep the fall-through group exactly as it is, with only DT_BLK carrying the return, so the mapping does not change. The simplest approach is to run the formatter over these files rather than edit them by hand. That way the remaining files in the project probably end up matching too, and those still need a look. Because nothing about behaviour changes, I don't need a new test. The existing tests should pass unchanged, and the formatter's check should come back clean.